The lifecycle tests that loop over several cases call SetUp again for each case but keep using one simulated desktop. Scheduled actions, elapsed time, message-box counts, tray icons and registered external routines from earlier cases can then leak into later ones, which makes per-case checks unreliable. Each case should start on a clean desktop of its own. The runtime also keeps a hidden owner window alive until after the exit routine runs. The check of what is still open at free time should count only the program's own windows, not that owner window.

Right now the Lifecycle fixture holds a plain SimDesktop member named desk. SetUp resets the global log g, points gDesk at that member and sets a 60000 ms time limit. Several tests loop over cases and call SetUp() by hand at the top of each iteration: EveryEndingGivesTheSameEnd, ExternalRoutineArgumentsAreChecked and DefinitionsThatCannotBeLoadedAreFatal. That clears g, but the desktop is the same object every time. Any At callbacks, the elapsed clock, the message-box count, the exit code and external routines added with AddExternalRoutine all carry over from one case to the next. Checks such as EXPECT_LT(desk.ElapsedMs(), 2000u) or MessageBoxCount() equal to 0 or 1 then only hold for the first case.

The fix is to make SetUp build a new desktop each time it runs. A SimDesktop probably can't just be reassigned in place, and adding a reset method would mean listing every piece of simulator state and keeping that list current. So I'll have the fixture own a std::unique_ptr<SimDesktop>, create a new one in SetUp, point gDesk at it, and add an accessor desk() that returns a reference. Splitting the loops into parameterized tests would also isolate the cases, but it would change the structure of three tests for what is really a fixture problem. With the accessor, every test body keeps its shape and only desk. becomes desk().

Replacing the desktop inside a loop destroys the previous one, and the callbacks scheduled on it go with it. Those callbacks must not hold a reference to a specific desktop. Most of them capture [&], so they reach the desktop through this and desk(), which is fine. EscWithModifiersDoesNotClose is the exception: it binds a reference directly with [&desk = desk, m]. That no longer works once desk is a function, so it has to capture this and m and call desk() inside. TearDown still clears gDesk, and the unique_ptr frees the last desktop along with the fixture.

The second issue is in FreeRoutine. It records topLevelAtFree as the size of TopLevelWindows(). The runtime's hidden owner window, with class name "WintrelOwner", may still exist when the exit routine is called, so a raw count would not be 0 even when the program's window is gone. I'll loop over the top-level windows and count only those whose Info(h)->className is not "WintrelOwner". That keeps EXPECT_EQ(g.topLevelAtFree, 0u) meaningful: it still catches a stray program window without failing on the runtime's own bookkeeping. A comment will say that only the owner window may remain at that point.

Some checks stay as they are. FatalErrorShowsOneBoxRunsNoHandlerAndExitsMinusOne and DefinitionsThatCannotBeLoadedAreFatal still expect TopLevelWindows() to be empty after the run. So the owner window must be gone by the time RunProcess returns on those paths. I need to confirm the runtime tears it down there too.

What the tests should pin down after this: in EveryEndingGivesTheSameEnd, every ending gets its own ElapsedMs under 2000, exit code 0, one free call, no tray icons and no program window at free time. In ExternalRoutineArgumentsAreChecked, each case sees its own message-box count and its own "Mismatched" registration. In DefinitionsThatCannotBeLoadedAreFatal, each case shows exactly one box. If any of these fail only on a later iteration, state is still leaking between cases.